When a note's lyric has fewer verses than the verse chosen for editing, the lyric box opens with the whole existing lyric selected. A note holding only "-", edited for verse 2, shows "-" selected, so typing the second verse overwrites the first. Choir users entering verse 2 note by note lose verse 1 everywhere. Inserting or deleting a lyric position for one verse should also leave every other verse of the affected notes untouched. That must hold when a note holds more verses than the song's verse count, and when the chosen verse lies beyond that count.

The roll test expects the entry box for a note whose lyric is "-" to have "-" selected while verse 2 is chosen. So today, when the chosen verse has no field in the note's lyric, the box seems to fall back to selecting the whole text. Whatever the user types then replaces every verse, and with Combo8 on a later verse that is data loss. I want the box instead to open with enough empty '|'-separated fields added to reach the chosen verse, and no selection, just the caret in that last field. That gives "-|" with the caret at 2, and for a one-verse note and verse 4 it gives three added separators. When the field already exists, the box keeps selecting it as now, like "b" in "a|b" or "y" in "w|x|y|z".

Padding the text shown in the box only matters if committing it behaves. If the user presses Enter without typing, the lyric must stay exactly as it was, with no trailing "||" saved into the note. So the commit has to tell an untouched padded box from a real edit. It probably should compare against the lyric as it was loaded, not against the padded text. After typing "N", the stored lyric and the journal entry (the text after "S=") must both read the padded form with N in place, for example "春|||N".

The "move on with Enter" path (Check5[0]) reuses the same opening logic for the next note. After committing verse 2 on the first note, the box must open on "a" as "a|" with the caret at 2. Input-method text arrives as a commit string rather than key clicks, so the padding and caret logic must not depend on a key having been pressed.

Insert and Delete on one verse shift that verse's fields along the notes by one. Judging from the expected lyrics, the current shifting probably rebuilds lyrics in a way that drops or misaligns the other verses, or caps them at the song's verse count set by HScroll4. I want the shift to rewrite only the chosen field of each note, padding any note whose lyric is too short up to that field. Every other field, including those past the verse count, stays. At the song's end the shifted-out field is dropped on Insert and left empty on Delete. For two verses, inserting at verse 2 on the first note gives "A| a| w|b|y|z", and deleting gives "A|b a|x w||y|z". When the chosen verse is beyond the count, for example verse 4 with a count of 2, notes are padded up to that verse and no further.

The alternative of always padding every lyric up to the song's verse count when loading or saving is tempting. It would change stored lyrics the user never touched, though, and it would not cover a chosen verse beyond the count. Padding only at the point of editing, and only up to the edited verse, keeps untouched notes byte-identical.

The tests should pin down several things over notes of one, two and four verses, with verses 2 to 4 chosen: what the box shows, with the selection or caret marked; that Enter with nothing typed keeps the lyric; and the stored lyric and journal text after typing. They should also cover the choir sequence with an input-method commit, and the Insert and Delete table, including a note with more verses than the count and a chosen verse past the count. The roll test's expectation for the "-" note also changes to the padded, caret-only form.